Some test helpers share generic names, such as a probe command class and constants like ID_A, across several test sources. When those sources end up in one compilation unit, the names clash and the tests stop building. Each file's helpers should get names specific to that file, so the suite builds cleanly. The tests themselves must keep checking exactly what they check today.

This test file defines a ProbeCommand class inside an anonymous namespace. It is a BaseCommand that records its input and can be told to throw. The fixture uses it for the "help" and "probe" entries, with "pr" as an alias. The CommandSubParsers test uses it as "rm" with the alias "del". An anonymous namespace only isolates names per translation unit. If test sources get compiled together, probably because of a unity-style build or because another test defines its own probe helper, the two definitions collide. The console UI test has the same problem with ID_A, ID_B and ID_C. I could wrap each file in a named namespace or leave these files out of combined builds. Both options touch build configuration or indentation more than needed. Giving the helper a name tied to this file, CommanderProbe, is the smallest fix and can't clash silently.

Every use has to follow the rename: the class and its constructor, the two make_shared calls in the fixture setup, the help and probe members, and the make_shared in EveryNameAndAliasGetsItsOwnSubParser. The companion console UI test renames its ID constants in the same spirit. Nothing else changes: names, aliases, descriptions and assertions stay as they are. So the check is that the suite builds and the same tests pass unchanged. I should also grep for any remaining ProbeCommand references.